At startup the game decodes the whole song first and only then makes its window, so the window and its renderer wait on decoding and launch is slow. The window should be prepared during decoding, stay off screen until the song proves playable, and then appear.

Today app_main calls analyse_song synchronously and builds the DisplayWindow afterwards, and the constructor both creates the renderer and puts the window on screen, centring it by its outer size once the frame is known. To overlap the two, the song decoding moves to its own thread through SongAnalysis, and the window is made meanwhile. But a refused song, too short or too long, must not flash a window first. So I split showing from construction: a Showing argument that defaults to now, so existing callers keep their behaviour, and a show() that does the centring and mapping the constructor used to do. It keeps the outer size it needs and a shown flag so a second call does nothing. If making the window throws, I still wait for the analysis, so an unplayable song remains the first thing the player is told about.

The test should pin down three things. The window is not visible to xdotool before show(). The GraphicContext already clears and reads back pixels while hidden. After show() it becomes visible, and a repeated show() leaves it in place.